Several JSON decoding tests each hand-write the same loop to check that every required key is enforced. The loop strips one key at a time, decodes, and expects a keyNotFound error. The copies have drifted: the webhook payload test also checks the error message and the others do not. I want one shared way to assert that a set of keys is required. That keeps the checks uniform and the tests short.

Today the AlertDetail test loops over thirteen keys. For each key it decodes the text with that key removed through withoutKey and expects DecodingError::Kind::keyNotFound. In the same loop it sets the key to a null Value and expects valueNotFound. The AccessPattern, PathRule, RulesExportDocument and AlertWebhookPayload tests repeat the missing-key part almost word for word. Only the webhook one also compares what() against "No value associated with key \"…\"." I am adding a templated helper next to valueDecodingFailure and withoutKey. It probably takes the encoded text and a list of keys and runs that missing-key check per key. The message check probably belongs inside it so every type gets it, but I still need to confirm the message wording is the same across these types.

The AlertDetail test is the odd one. It needs the same key list twice, once for the helper and once for its own null check. So I bind the braced list to a local auto, which gives an initializer_list of const char*. I pass it to the helper and keep the null loop iterating the same local. The helper's parameter has to accept that type and also an inline brace list. Once PathRule no longer uses its local Kind alias, I drop it. In RulesExportDocument, Kind is probably still used further down, so it stays.